When an mtsimport join drops an AC-3 part's sound and then continues with an LPCM part from a later group, the last part's sound plays in the wrong place if its stamps run on 0.2 s after the AC-3 part ends. This happens when that part's sound is read before its first picture. The join already closes such a step, but the sound still plays 0.2 s late, as if the step were still there. The last part's sound should play exactly where it does when the parts run on seamlessly. Otherwise it drifts out of sync with its pictures.

The join closes a step between parts: a part whose stamps start later than the previous part's end is pulled back so its pictures follow on directly. This case is different. The part in between is AC-3, and its sound is left out. The next part is LPCM, cut from the start of its second group, so some of its sound packets come before its first picture in the stream. My guess is that the sound offset is chosen when the first sound of a part appears. At that moment the pictures of the new part have not arrived, so the sound takes the old offset, the one that keeps the 0.2 s step. The pictures arrive afterwards and get the closed offset. That would put the sound 0.2 s late.

The fix I want is to hold a new part's sound until that part's pictures have set its offset, and only then place the sound. The other option is to work out the offset from the sound stamps alone. I don't like that, because the step belongs to the pictures, and the sound across the gap is missing anyway, since the AC-3 part has none that is kept. Before I settle on this I still need to check where the join code actually assigns the per-part offsets.

For the test, I build the three parts twice using the join_parts tool: the LPCM cut, the AC-3 MBAFF cut, and the LPCM cut from its second group. In one build the last part runs on seamlessly (step 0). In the other it starts 18000 ticks later, which is 0.2 s at 90 kHz. I put the restamped files in a folder, join them, and read the played sound from the edits. The assertion is that the last played sound entry is the same in both builds. I also check that each build has at least two entries so the comparison means something.